When a message box from the Qt dialogs closes, the main window should be the active window again. Today this fails when no window was active as the box opened, for example under X without a window manager, where focus falls to the root window. Keyboard input then goes nowhere after a prompt such as "Select a Surface Type".

QtDialogs::msgBox runs a modal QMessageBox with the dialogs' parent window. After the box closes, activation is probably restored by whatever was active before it opened, or it is left to the window manager. Without a window manager, the box closing leaves focus on the root window. If nothing was active beforehand, the parent window stays inactive and typing is lost. I want msgBox to re-activate the parent's top-level window once the box returns, whether or not a window was active when it opened. I prefer this over remembering the previously active window, because that value is null in exactly the failing case.

The test shows a plain QWidget, clears the active window with QApplication::setActiveWindow(nullptr), and builds QtDialogs with that window as parent. It then opens two boxes in a row. Each box is closed from a zero-delay timer that finds it through activeModalWidget and accepts it. After each box, the test checks that activeWindow is the window again. Running it twice checks that the second box also restores activation, not just the first.